The scan's pending lists, meaning the entries a host scan could not register and keeps for the next scan, are meant to belong to one installation. Today they are reached through whatever installation is globally "current" in the process. Two installations running in one process, or a test that wants its own installation beside the program's, can only be kept apart by swapping that global around the calls, and a worker thread can read the wrong lists. Each caller should reach the pending entries of the installation it is actually working for, and no process-wide switch should be involved.

Right now Pending() returns extlib::CurrentInstallation().Part<PendingLists>(). So ScanHost, ScanAllHosts, PendingNew, PendingElsewhere and EntriesLeftUnregistered all land on whichever installation the global pointer names at that moment. The installation header already describes per-installation state, the scan's pending entries among it. The global getter is being renamed to ProcessInstallation, which makes it clear it means the process's installation and not the one an operation belongs to. One option is to keep the implicit lookup and pin the current installation with a scoped guard. That is exactly the shared switch I want to get rid of, because a guard on one thread changes what every other thread sees.

So I make the installation an explicit parameter. Pending takes an Installation&. ScanHost and ScanAllHosts pass ctx.installation(). The three public functions take the installation as well, so the declarations in the header change with them. Callers elsewhere also need updating: UpdateHost's check of EntriesLeftUnregistered should pass ctx.installation(). Any UI or other code that reads PendingNew or PendingElsewhere probably needs a look to find which installation it holds. The locking stays as it is. Every access still takes the part's mutex, and ScanHost keeps its guard while it works on fresh and elsewhere.

The existing test pushed a ScopedInstallation to check that another installation sees no leftovers. Now it should build a plain extlib::Installation, pass it in explicitly, and expect EntriesLeftUnregistered to be false and PendingNew to be empty. Then it asks the test's own installation, quiet_.installation(), and expects exactly one entry, "Carport.prj", left after the armed rename failure. That pins down that the lists are kept per installation and that nothing depends on a current-installation switch.